The text helpers can turn a COM BSTR into ANSI, but there is no way to turn an ordinary wide string into ANSI. Code that reads wide values, such as environment variables read in their wide form, needs that conversion, and the logic should live in one place.

Today AnsiFromBstr does the whole job itself. It returns empty text for a null BSTR or a zero length. It asks WideCharToMultiByte with CP_ACP for the byte count, then fills a std::string of that size. The environment reading elsewhere is moving to GetEnvironmentVariableW, because the ANSI size query can count UTF-16 units where the value takes more bytes (code page 932). That caller ends up holding a std::wstring and needs the ANSI form of it. Other callers that now pass plain std::string around probably want the same thing.

I'll move the conversion into AnsiFromWide, which takes a const std::wstring&, and declare it in the header next to WideFromAnsi. AnsiFromBstr keeps its contract: a null BSTR gives empty text, and otherwise it wraps the text in a wstring built from SysStringLen and calls AnsiFromWide. Sizing by SysStringLen keeps embedded nulls and zero-length strings behaving as they do now, at the cost of one extra copy. A test should check that empty and null inputs give empty text, that both routes give the same bytes, and that double-byte code pages produce the right length.